The notice shown after reading a file whose texts got altered puts the whole list of possible change kinds in its heading. A reader can't tell which change hit which cell. Each line should say in brackets what changed, and the heading should stop naming change kinds.

Right now the heading (ownTxtFileTextsChanged) lists every kind of change: a tab or line break became a space, non-UTF-8 bytes became U+FFFD, a control character at an edge was dropped, and so on. It ends with "as it was read:", and then the per-text lines follow. Some lines, such as the workbook ones, already carry a bracketed reason like "(a tab or a line break became a space)". So the heading's list is redundant at best and too broad at worst, because it names kinds that did not happen in that file. I'll shorten the heading to say only that each line shows the text as the file holds it (bytes that are not UTF-8 by their codes), then "→", as it was read, "and what changed". Every line then brings its own bracketed reason.

This touches the text slot and its comment. It also touches every test that matches the heading's tail, which becomes "as it was read, and what changed:\n". That includes the extra-components workbook test, the demand-loading test built on the control-at-edge case, and the import dialog test. The import dialog's D1 line now has to end with the bracketed reason too. The tests should pin down the new heading wording and check that each line keeps its own reason.